The SystTextKinds table and the tests around it are laid out inconsistently. Columns drift, trailing comments start at different places, and some lines run past the column limit that other files keep to. The code should be re-laid out to match the project's formatter output so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today the SystTextKinds initializer has ragged columns. The single-entry rows put their trailing comments right after the value. The paired rows, such as the Fixed2 and General pairs for each temperature and light sensor, have their comments at a different offset, and the triple row for battery, bus voltage and battery current runs further still. The entries and their order are correct: channels 0 through 4, six sensor pairs, the unused channel 17, then the three power channels. Only the whitespace is wrong, which looks like the table was never run through the formatter. I want to realign it so every comment starts in one column and the second entries of the multi-value rows line up. I will not touch any enumerator or reorder anything, because the array length is tied to FirstMemsChannel and the position of each kind must match its channel.

The same reformatting applies to the test files. Long EXPECT_EQ loops break after the for header. Long INSTANTIATE_TEST_SUITE_P calls and string arguments wrap within the limit. The gtest include moves ahead of the standard headers, and the ExampleSystValues initializer goes one value per line. None of this changes meaning, so no new test is needed. The existing view tests, which pin each channel's text by index, already show that the table still maps channels to the same formats.